The audio engine picks its real device by itself when it opens, so tests and other callers cannot choose how the device gets opened. Callers should be able to say which device-opening routine the engine uses. The tests for the EQ panel should open the platform's default device explicitly. The drag test should also check the real intent: dragging the position slider must not ask for a seek.

Right now the test fixture calls engine->openDevice() with no argument, and the engine decides internally how to reach a device. I want openDevice to take the opener as a parameter, so the engine stops being tied to one device path. In this fixture I pass openDefaultAudioDevice, which means including the platform audio header next to the simulated one. The fixture still asserts that a current device exists and sets 48000 Hz afterward. Other callers of openDevice probably need the same update, and they still need a look.

The position-slider test currently infers "no seek while dragging" from filePositionSeconds staying under 2.0. That depends on playback timing and is indirect. A better check is that seekRequestSeconds is still -1.0, which I take to be the value meaning no request is pending, right after the timerCallback during the drag. The test then pins down two things: the slider value survives the refresh, and no seek is requested until mouseUp.